The MIDI-on-JACK test fixture records the engine's output for a fixed span that each caller has to choose. The test passes 30 seconds and the latency bench passes 100, then scans the recording for the first sound. That caps how many notes the bench can time and ties results to buffer length. The first sound at the engine's output should be measured directly instead, so that the bench can run any number of notes, given on the command line with 500 as the default, and the test checks sound without scanning a recording.

Today MidiOnJack takes a recordSeconds argument and builds a JackRecorder from it. Callers reach that recorder through recorder() and walk Channel(0) from the send frame, using StartTime() and Recorded(), looking for a nonzero sample. The test's SoundingSince and the bench's Trial both do this. The bench can only time as many notes as fit in its 100-second buffer. Both scans also depend on the recorder's start time lining up with the peer's frame clock. I'd rather have the peer program connect to the engine's first output port and report the frame of the first sound it hears. The peer already stamps LastSentFrame, so the latency becomes heard minus sent on one clock. I compute it as a signed difference so that wraparound comes out right.

The engine apparently still needs a recorder following it in order to start on JACK. So I keep the member but give it a fixed 1.0 seconds and drop it from the constructor and the accessors. I add FirstOutputPort(), which returns "tamberline-midi-<pid>:out_0", so callers can Listen to it before OpenMidi. Whether that name matches the port the engine actually registers still needs a look. Callers must arm the watch before each Send. Otherwise a sound left over from an earlier note would count as this note's sound. The test should confirm that a note on gives a nonzero SoundFrame after arming, and that button 6 stays stopped.